On the DIN 18800 path, a load case still reports a cross-section utilisation even when the connection's cross-section check is switched off. The printed block shows no such check in that case. The result should say the section was not checked, with no value and not marked as checked. The list and the stored results would then agree with what the user chose.

In the input page under DIN, the place where EC 3 shows beta_w should show the fillet-weld alpha_w that the check uses, as a value that cannot be edited.

Today Print_Zeichnung_und_Profil sets result->U_sigma in only two ways. If the library refused the profile, it gets Ausnutzung_Fehler(). Otherwise it gets Ausnutzung_Gefuehrt of the capped maximum of r->U_sigma, r->U_tau and r->U_v. It never looks at conn->section_check, so a switched-off check still hands over a computed section utilisation marked as checked. I will keep the error case first, because a profile the library cannot take has no result at all. Next, when section_check is off, I set Ausnutzung{0.0, ERGEBNIS_NICHT_GEFUEHRT}. Only after that comes the guided value. U_w and the throat refusal stay as they are. The header comment on the entry-9 result needs a note that U_sigma is not checked while the section check is off. The hand-over test should run both settings. With the check off it should expect 0 and NICHT_GEFUEHRT, and the exact N/A value with it on.

The input page also needs the DIN alpha_w for the weld material, which is the end plate's grade. I will expose Din_Fillet_Alpha_w, which returns Din_Values(*m).alpha_w. For a null material it falls back to 0.95, so the page can show that value while drawing and never fails on it.